Two things go wrong around scans. When no product source is configured (DataBaseProdType 0), a scan is only logged: the terminal gets no reply and sits waiting. It should still get an answer, the product failure screen, while the log keeps its "not configured" line and does not record the scan as a "Bar Code Read" from a source. Separately, if a terminal sends a barcode containing a NUL byte, the PostgreSQL scan log cannot store that text. That row, or the batch it belongs to, must not be lost. The code should be stored in a readable, escaped form.

Today the engine test for a scan with no product source expects silence. The engine logs the message in the acaoprod slot, and the test then checks that no type-35 text packet reaches the terminal within 200ms. The product-source side now reports an unknown kind or a missing alias as a Failed lookup that names the kind, not as an empty product. So the sensible behaviour is to run the normal product answer and let it paint the failure screen, rather than short-circuiting before the answer. I would rather route through the existing failure path than add a separate "not configured" reply, because the failure screen already exists. That way the terminal sees one consistent screen whatever made the lookup fail.

I rename the test to ScanWithoutAProductSourceIsLoggedAndStillAnswered. It now waits up to 5s for packet 35 and expects its text to be "123", which is probably the scanned code as the failure screen shows it. It then drains the log and checks that no line contains "Bar Code Read", because this scan never reached a source. It still requires the last line to carry the acaoprod message.

For PostgreSQL logging, PostgreSQL text cannot hold a NUL. A raw code with one makes the insert fail, and with batched writes that could cost other rows too. The event log already escapes control characters through Printable for console lines. Probably the same escaping should apply to the value the log row writer binds, so the stored result reads as a literal backslash-x-00 sequence. The other option, truncating at the NUL, would silently change the code, and the product lookup tests already treat a NUL as part of the code, not its end. The row writer still needs a look to confirm where the escaping belongs.

The PostgreSQL test sends "b\0" "1" (three bytes) from terminal 2 among the b-codes. It must still reach the existing counts of 8 and 7. It must also find exactly one row whose result equals the escaped 'b\x001', which pins both that no row is dropped and the exact stored form.